When a web-backed window test closes the window while a page fetch is still going, that fetch keeps using the fetcher on its own thread. The fixture then tears down the fetcher too early. Tests should wait until every fetch has finished before the fetcher goes away, so teardown cannot touch a destroyed object.

This fixture starts a page server in SetUp and then defers to Form1Test::SetUp. It has no TearDown of its own, so teardown is Form1Test's alone. A fetch that the window abandoned is no longer waited on by the GUI, but it is probably still running on another thread and still holding the fetcher. If the fixture's members go away while that thread runs, the worker is left using a fetcher that no longer exists. The application's main now declares the fetcher first and brings it into an outer scope so it outlives the windows. The test fixture needs the same guarantee.

I'll override TearDown. It first calls Form1Test::TearDown and then uses QTest::qWaitFor until backgroundWorkRunning() reports zero. The wait is wrapped in EXPECT_TRUE with a 20000 ms cap, so a stuck worker fails the test instead of hanging the suite. The fetcher's own limits should keep real fetches well inside that cap. I'm polling the shared counter rather than the global thread pool, probably because BackgroundWork already counts its own workers. The header also needs to include backgroundwork.h and QTest.